Nearest-point queries on the closed segments of an indexed path (`Locator::nearest`) are slower than they should be. Before each search the index probes a wide band of segments around the previous query's segment, and it projects each one with a division. That band was sized for the covering rule of `locate`, not for the nearest-point rule. These queries should become cheaper while returning exactly what the plain scan returns, bit for bit. The documented proof of the index should also cover the clamped rule and window pruning. A long scan of a huge path should also stop promptly when interruption is requested.

Today `SegmentIndex::search` seeds every search from the previous query's segment. It uses one constant, `hint_reach` of 16, and hands `consider_run` a run of up to `2 * hint_reach` segments starting at `state.segment - hint_reach`, clamped at 0. For `CoveringRule` that makes sense. For `ClampedRule`, `consider_run` is a plain loop that calls `consider` on each index, and each call computes a clamped squared distance, which divides to get t, before offering the distance to `best_`. So every nearest query pays for a band of up to 32 segments, nearly all of them useless. The header comment also argues only the locating rule's three tests. Nothing there explains why the distance bound is sound for clamped feet, or why node pruning by arc-length window is exact.

The two rules behave differently. A covering segment can sit several segments away from the last one, for example past a corner that nothing nearby covers, so the covering rule needs the wide band. The nearest point of the closed segments slides along the path with the query, so a few neighbours on each side are enough to give the search a good limit to beat. I make the reach a `static constexpr hint_reach` on each rule and read it through `Rule::hint_reach` in `search`. The covering rule keeps 16 and the clamped rule gets 3.

I also stop projecting every hint segment. `ClampedRule::consider_run` first calls `near_candidates` on the run. This is a branch-free test with no division: the squared gap from the query to each segment's rounded box is compared against `limit_`. Only the set bits, walked with `countr_zero`, go to `consider`. Reusing `covering_candidates` would be wrong here, because coverage is not part of the clamped rule. Dropping the hints entirely would lose the early limit. The bitmask caps a run at 64 segments, and with a reach of 3 the clamped run is at most 6.

The filter must never drop a segment the scan would pick. The foot's coordinate lies between ax and fl(ax + dx) because rounding is monotone. So the rounded gap never exceeds the difference that the distance squares. A NaN gap keeps its bit, since `!(g > limit)` is true for NaN. The header now has to spell out the clamped cases. At t = 0 the foot is ax, because adding a zero to it leaves its value. At t = 1 it is fl(ax + dx). A zero-length segment, or one whose squared length underflows to give t of ±inf or NaN, also lands on an end point, so every foot is inside the box. For windows, a node can keep the least s_k and the greatest s_(k+1), skipping NaN lengths because NaN never meets a window. Ties are still settled by (distance, index). I still need to confirm that `consider` applies the window itself, since the filter ignores it. I also need to check that the build really keeps segments with end points beyond 2^500 out of the hierarchy and that every search tries them directly, as the comment will say.

Interruption changes too. `nearest_projection` and `nearest_segment` should check it themselves through `util::for_each_block` as they go, per run of blocks and per segment respectively. `Locator` then drops its up-front `scan_work * vertices_.size()` poll charge and keeps only `query_work` per query.

Tests should compare `nearest` through the index with `nearest_segment`, bit for bit, over random paths and queries. They should include windows, degenerate and underflowing segments, NaN lengths, equal-distance ties that must pick the lower index, huge coordinates near the bound, and hints at both ends of the path, where `first` and the count are clamped. `locate` must still agree with `nearest_projection`. Another test should check that a long scan stops when interruption is requested.